When a setup file is badly broken, every problem found while reading it is stored and then listed, both in the command-line check and in the problems window. A file with thousands of faults fills the output and memory with near-identical lines. I want the stored list capped. When problems are dropped, a clear warning should say how many more were found and how many are listed. The "Opened with N problems" button and the per-station counts should still reflect every problem, not just the listed ones, so users are not misled about how broken the file is.

Right now `Reading_collector::note` pushes every note onto `notes_` with no bound, then bumps the per-station count. Both the `check` path and `TFmain::set_problems` loop over `notes.ordered()`, and the button text is taken from `problems_.size()`, the listed lines. The random generator here can build files with missing values, 256-character strings and many faulty elements, so a single read can produce a huge number of notes. I want to keep only the first fixed number of notes while still counting all of them.

I'll add a running total that `note` always increments and `clear` resets. A note is stored only while the list is under the cap. The per-station update stays outside that condition, so station counts keep covering every note. The button should take its count from `notes.size()` rather than from the listed lines, which now may include the extra warning line. I probably want `size()` to report the total, so the exit-code test `notes.size() == 0` still matches reality. The command-line check and the problems window each add one trailing line when anything was not kept. The console line starts with "WARNING : ", like the other warning output.

In this generator file the edits are layout only. The element-name arrays and the long value string are re-wrapped, with the same names in the same order and the same string built. Tests should feed the collector more notes than the cap and pin down several things. The stored list stops at the cap and the dropped count equals the overflow. `clear` resets both. Station counts include dropped notes. The warning line appears only when something was dropped, and the exit code is still the "found" one.